The browser window keeps a plain pointer to the web component's page area, but the component owns that page. If the component destroys the page first, the window's resize layout can use a dangling pointer. Resizing should then skip quietly instead of misbehaving.

In the header, frmBrowser holds brwWebBrowser as a raw QWidget pointer that starts as nullptr. That widget is the component's page area, and the component owns it, not the window. So nothing tells the window when the page goes away. applyResizeLayout already returns early when boxWidth or pageHeight is negative. After that it resizes cboAddress and probably positions the page, and it uses the pointer without checking it. I will make the member a QPointer<QWidget>, which clears itself when the page is destroyed. Then applyResizeLayout can add !brwWebBrowser to its early-return condition.

I prefer this to reparenting the page into the window, because the component should keep ownership. I also prefer it to connecting to destroyed() by hand, which QPointer already handles. The header also gains a note that setup.makeComponent must be set.

A test should destroy the page and then resize, and expect no crash and no change to the controls.